On the till screen, once a customer is attached to the bill and a table is open, the receipt pane fills with the customer badge, the customer's name, their balance and the table name. A long name or table name can push the pane wider and squeeze the keys beside it, so captions get cut or keys lose their width. Whatever the receipt pane shows about the customer and table should stay within the pane, and the keys next to it should keep their full size on a real till screen.

The till's keys are already checked in a child process whose screen matches a till's. A parameterised suite lists the disabled test names and runs each one that way: every menu key fitting, payment and bill keys, shortcut captions, the fiscal device question. None of those checks a bill with a customer and a table set. In that case ShowCariAdi, SetCariInfo and ShowMasaAdi fill labels in pnlLeft. If those labels report a large minimum or preferred width, the layout probably widens pnlLeft and takes the space from pnlButtons. The fix itself belongs in the form, most likely in how those labels elide or size, and still needs a look there.

I want a regression test that follows the same pattern as its siblings. It opens the till and lets events settle, then records pnlLeft's width. Next it sets a Turkish name with non-ASCII letters, a balance string, and a long table name like "ADİSYON SALON 2 - 4 KİŞİ", and processes events again. The first thing it pins is that the pane's width is exactly unchanged, which is stricter than "roughly the same". The second is that expectKeysFit on pnlButtons still reports at least 17 whole keys. It also saves a screenshot called "customer" for visual review.

The test has to be DISABLED_ so it runs only through the subprocess harness. Its name also has to be added to the INSTANTIATE_TEST_SUITE_P values. Otherwise it never runs. The name printer strips the prefix, so the instance will show up as KeysStayWholeBesideACustomer.